The bot games report resident and private memory. Neither can tell whether growth is a real leak or heap pages that malloc has freed but not yet returned to the system. We want the memory report to show how much of the heap is actually allocated, so a rise can be read correctly.

ProcessMemory::now() reads the process's status file and fills resident and anonymous in KiB. When freed heap memory stays mapped, both numbers stay high, so a flat or rising private figure looks like a leak even when the allocator is only holding free blocks. glibc's mallinfo2() reports uordblks, the bytes currently allocated. I'm adding a heapInUse field filled from it, divided by 1024 to match the other KiB fields. I'm choosing mallinfo2 over mallinfo because its fields are size_t and don't wrap on large heaps. This pulls in malloc.h and ties the header to glibc. That is probably acceptable for an e2e test helper, but other platforms would need a fallback.

The value covers the main arena and probably also thread arenas. It does not count mmapped large blocks. Callers need to print the new field. The bot test will log it every hundred games beside the label cache stats, so the log should show heap in use staying flat once the caches are full.